Exporting a version to a zip archive should work for very large files without loading the whole file into memory. The large-file test checks that every repository step holds only pieces of a file at once, but export is not among those steps. Export should be added there. It should keep memory growth within the same limit as the other steps, and the archive it writes should hold the file byte for byte, deflate-compressed. This matters because users export versions that contain files bigger than available memory.

The large-file test runs a list of steps, among them fsck and gc_unreachable_impl. For each step it measures memory growth and expects it to stay below k_limit_kib. Exporting a version is not in that list, so nothing guards it against reading a whole blob into memory before writing the zip entry. Export probably fetches each file's content as a full buffer through read_object and hands that buffer to the archive writer. For a file of k_file_size that is far too much memory.

The fix is a stored-object reader that the archive writer can pull from at its own pace. It opens the object, inflates the header until its zero byte, and then returns content in pieces from a bounded input buffer. It applies the same checks as stream_raw_object, and more or fewer bytes than the framing states count as corruption. I prefer a pull reader over a push callback like stream_raw_object, because libzip reads entry data through a source it calls on demand. A callback would force the data into a buffer or into threads. The edge cases are content that inflates together with the header, which has to be handed on first; a stream that ends before the header's zero byte; and a read that is interrupted with EINTR. The export code itself still needs a look, to make sure it uses this reader for blob entries.

In the test I add an "export" step that exports HEAD into out.root() under the name "large" and goes through the same memory check. Afterwards I open NUVEK-large.zip and stat large.bin. I check that its size equals k_file_size and that its compression method is deflate. Then I read the entry in 1 MiB pieces and check three things: the total equals k_file_size, the first four bytes are "mark" and the last four bytes are "mark". I also check that the final read returned 0, so the entry ended cleanly rather than with an error.